The ZAX and DaveZav remote-session tests each spell out the same two procedures by hand. One is reading the configuration, comparing it with the USB reference, writing SMSC4:CFG.NAME and checking that it lands on the module, then disconnecting. The other is reading under injected drops and damage and checking the result against an undisturbed read. The copies are nearly identical and drift easily when one transport's test is touched. I want both transports to run these checks from one shared place. Each test should keep only what is specific to its transport, so the suites stay consistent and easier to extend.

Today the ZaxSession and DaveZavSession fixtures each contain a read-and-write test. It takes a snapshot from UsbReference() before connecting, calls session->Read, and expects TConfigSnapshot::Diff against the reference to be empty. It then sets SMSC4:CFG.NAME to a Hungarian string, writes the properties, checks m_Module->Property, and disconnects with DisconnectAndWait(5000). The survival tests read once to get an undisturbed snapshot and clear the module's command history. A side thread waits until the history reaches 10 commands and injects a drop, then waits until it reaches 30 and injects damage, each wait with a 20000 ms timeout. The main thread reads, joins the thread, and compares against the undisturbed snapshot. The only real differences between the two files' copies of these procedures are the name string and what "drop" and "damage" mean: one record on the ZAX server, two frames on the DaveZav relay.

I'll move both procedures into a shared test header, RemoteSessionChecks.h, in the KonfexTest namespace, replacing the UsbReference include in both files. ExpectReadEqualsUsbAndWriteLands takes the session, the module and the name to write. ExpectReadSurvives takes the session, the module and a list of fault callables. Passing lambdas keeps the helper ignorant of whether it is talking to a server or a relay, and it does not fix the number of fault points. The alternative the code hints at, a shared fixture base class, would couple two fixtures that build quite different transports. Free functions are lighter.

Some care is needed. The UsbReference snapshot used to be taken before Connected(). Inside the helper it is taken after, which is probably fine as long as UsbReference does not depend on the session's state. That still needs a look. ASSERT_* inside a helper only returns from the helper, not the test. So the statistics assertions that stay in the tests, RecordsLost == 1, FramesLost == 2 and the "wrong checksum" log, still run after a failed read, and they will add noise rather than mask anything. The DaveZav test must keep its status-message preamble before the helper call and its Closes == 2 wait after it. The helper must still disconnect, or that wait will not be met. The comment about acknowledgement and answer moves to the call site.

The tests themselves pin the behaviour. Both transports should still pass with the same fault points, and the snapshot diffs should still be empty, now checked inside the helpers. The helper has to keep the thread-join-before-assert ordering so a failed read never leaves a running thread behind.